When decrypting age files, running out of disk space and having the input file change while it is read both end in a generic "cannot open" style error. Users should get a clear disk-full message, and for a changed input they should be told the decrypted output was still made.

In DecryptAgeFiles, the switch over the settled AgeStatus handles kWriteFailed with its own message. Every other failure falls to the default branch, which prints CannotOpenMessage(input). Two statuses now come back from the age layer and need their own handling. kDiskFull gets kDiskFullText followed by the output path, matching what the age encrypt command does. kInputChanged means the output was written, but the source changed during the read. So I print the output path to stdout, as on success, then print kInputChangedText with the input path and a note that the decrypted file already exists. The output stays in place.

I keep this inside the existing switch instead of reshaping the success path. The encrypt side treats kInputChanged like kOk plus a failure exit and skips delete-input, and I want to mirror that. I still need to check that this case leads to a failing exit status and that the input is never deleted. Tests should cover both messages, that the output path is printed for kInputChanged, and that the file is kept.